Texture binds that go through the GL wrapper pass the caller's texture name straight to GL. The callers now hold names handed out by the texture manager, not real GL names. Binds, whether issued directly or replayed from a recording, need to reach GL with the real texture name so the right texture gets drawn.

Right now gBindTexture calls glBindTexture(target, name) directly when not recording, and records the raw name otherwise. OglRecording::replay then calls glBindTexture with the stored value unchanged. The header comment on oglBindTexture is being changed to say that the name is a texture-manager name. So whatever callers pass is no longer a GL object name, and binding it as-is would bind the wrong texture or an invalid one. The fix is to translate with gtexture_glName at the point where the bind reaches GL, in both the immediate path and the replay path.

I keep the manager name in the recording rather than translating at record time. That way replay looks up the GL name when it actually runs. If the manager hands out a fresh GL name between recording and replay, probably because a texture is recreated, the replay still binds the right one. Name 0, meaning unbind, probably needs to map to 0, and gtexture_glName still needs a look for that. A test should check that both direct binds and replayed binds hand GL the translated name, including after the texture is re-created.